The trigger-delay check sits among the FreshRead tests, even though it tests how TRIG:DEL is parsed and answered rather than fresh readings. It also builds its own Rig and Client. I want trigger-delay parsing covered alongside the other protocol good-line cases, and the FreshRead group limited to what it is named for.

Today FreshRead.TriggerDelayTakesSecondsWithinAMinute builds a Rig and a Client. It checks five things: TRIG:DEL? starts at "0"; the chain "TRIG:DEL 250E-3;DEL?;DEL MAX;DEL?;DEL 0.0004;DEL?" answers "0.25;60;0\n"; values outside the range (60.001, -1, 1e12) raise -222; badly formed arguments (#H10, abc, nan) raise -104; and DEL MIN goes back to 0. The Protocol test already drives good lines through a table and has a TRIG:DEL 1.5 row. So the cheapest home for the chain case is one more row there in the Off state, with the same expected answer. A bespoke test in a file about fresh reads is the wrong place for it.

Dropping the test also drops the -222 and -104 error checks, the starting value of 0 and the DEL MIN reset. The chain row does not cover any of those. I still need to check whether the protocol tests already have a table of rejected lines that can take the out-of-range and malformed TRIG:DEL cases. If they don't, I should add those cases there rather than lose them. The new row must keep pinning the exact string "0.25;60;0\n". That fixes three behaviours: engineering notation is accepted, MAX means 60 seconds, and 0.0004 reads back as 0.